With several USB cameras connected, every microphone position on the preset link page drives whatever camera is connected first. There is no way to say that, for example, position 6 belongs to the side camera. Each position needs its own camera choice, next to its preset. The choice should show the camera's short name from the camera list. It must be kept and saved like the other links. It must survive its camera being unplugged. A recall for a position linked to an absent camera must not move the camera that is present instead. Settings saved before this feature must still load and behave as before.

Today the preset link page keeps one combo box per position for the preset number and maps azimuth ranges to positions. Nothing records which camera a position addresses. So slot_CallCameraPreset always sends its USB command toward the single connected camera, and the tracker's position map has no camera per position. Once more than one camera is attached, one position's preset can land on the wrong device.

I'm adding a camera column beside the preset column, with one box per position. Its first item means "first camera", so an empty link reproduces today's behaviour. Positions without a key in PresetLinkCameraMap keep working, and old files load unchanged. I'll store the camera by its device identifier string, such as "1&2.4&1&0000", rather than by row index or display name. Rows come and go as cameras are plugged, and names can be edited, so neither would stay correct. The display text comes from short names, which the page is given through setCameraChoices.

The edge cases carry most of the risk. The saved map may arrive before the list has rows. It may contain values with stray spaces (" 1&2.5&1&0000 "), or non-strings like the number 5. I expect to trim strings and treat non-strings as the first camera. A linked camera with no matching row shows as "<id> (not attached)" instead of silently falling back. That is also how a choice survives its camera leaving: Apply keeps the id. Filling in names when rows arrive must not count as an edit, so Apply stays disabled. A real selection counts only once applied: cameraMap still returns empty for position 2 until slot_Apply. Calling a preset for a position linked to an absent camera must emit nothing, rather than fall through to the connected camera.

Elsewhere, the settings document has to read and write PresetLinkCameraMap, writing keys only for positions that name a camera. It also has to carry cameraMap through applyPresetLinkValues. Older files should gain an empty map on save. The tracker's position map needs a per-position camera, so Tracking can pass it on. The camera list needs a short-name column. The grid gets tighter spacing and narrower minimum widths so the extra column fits; every layout fitting the page is already tested.

The test should publish a map with a trimmed value and a non-string value, then load before any rows exist. It should check the not-attached text, the "First camera" fallback and the tracker's cameraOf. Then it supplies choices and checks the short names appear without enabling Apply, and that the box holds three items. It changes a box and checks the map only after Apply. Then it drops that camera and checks the text and the map after another Apply. Last, it spies on signal_AddUSBCommand to show the absent camera's position sends nothing while position 1 sends preset 1.